The terminal key check mishandles input. An ESC that arrives in the same read as the next byte should be an Alt key or the start of a terminal string such as a colour reply, not a lone Esc. It also restores the screen only for a few signals. Other fatal signals, such as SIGBUS or SIGUSR1, leave the terminal stuck on the alternate screen with key events still on.

Right now the key check's loop feeds each byte it reads to the decoder one at a time, so the decoder cannot tell where one read ends. When ESC is followed by an ordinary byte, it reports Esc and then that key. As a result, Alt combinations and OSC/DCS replies come out as stray keys. The decoder now has feed_read, which marks the end of a read, so an ESC held alone across reads can be told apart from one that arrived with the next byte. I call it only when n > 0 and keep the end-of-input check as it is. The stdin reader should use it too.

For signals, this file installs leave_screen_and_reraise for only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The raw-terminal and picture hooks have their own lists, the same as each other, that add SIGABRT and SIGSEGV. A single shared list, fatal_signals(), keeps all three in step. A test should send signals like SIGBUS, SIGUSR1 and SIGALRM and check that the terminal ends up back in line mode with the screen left.